The clone transfers reach the scanner through state shared by the whole process: two global line buffers, a line exchange and a failure exit set beforehand, a fixed list of files to flush, and a CR LF hint remembered in a function-local static. When the port fails, a transfer is ended from deep inside a receive, and a signal is handled there too. A transfer cannot run twice in one process, be driven from a test, or clean up after itself. Each session should own its line state, and a lost line or interrupt should come back to the transfer as a result.

Today every transfer call goes through the file-level gLine, which pairs a LineExchange pointer with a LineFailureExit. UseLineExchange must be called before a transfer runs, or the first SendCommand dereferences a null pointer. ReceiveLine and ReceiveReply pass their result to Settle. Settle calls CheckInterrupt on kInterrupted and calls the failure exit with kPortStoppedText on kPortFailed. That exit does not return. So the caller only ever sees a length, or ReceiveReply's 0 or -1, and the kNoReply case is folded into -1. The buffers gReceiveLineBuffer and gTransmitLineBuffer are globals. NoteReceivedLineEnd keeps a static bool, so the CR LF hint is printed once per process, not once per session.

The root cause is that the transfer layer has no object to hold its state, so the state sits in globals and errors leave through side exits. I plan to gather the exchange reference, both buffers, the two flushed-file slots, the lineEndNoted flag and the progress-line state into one non-copyable TransferLine, and pass it by reference to the functions here that use the line. The receive functions then return LineResult unchanged. ReceiveReply reports kOk or kNoReply, and kPortFailed and kInterrupted reach the transfer, which stops and returns them. I considered keeping the globals and making them resettable, but that still leaves the non-returning exit inside a receive and the hidden setup order. Passing the line explicitly removes both problems.

FlushAnswered has to reach the session's files without a global. It becomes a function taking a void* context, registered with SetBeforeWait together with the TransferLine. That means LineExchange::SetBeforeWait must accept an object pointer as well, which I need to change in the serial code. The old null-exchange guard in FlushBeforeEveryWait goes away, because the exchange is now a reference. I am also dropping the errno record in gFlushError and FirstFlushError from here. I still need to look at every caller of FirstFlushError and make sure a failed flush of the log is still noticed, probably through ferror on the log file at the end of the compare.

Edge cases matter in ReceiveCommand. On a result other than kOk it returns before splitting, so the command is left as the caller made it. For that reason I give ReceivedCommand defaults of "" for word and argument, so an unfilled command compares safely. The short-line rule stays the same: below four characters, byte four is cleared, so the argument is empty and never an earlier line's leftover. AnswerModelRequest takes the Stopwatch instead of using gStopwatch. PrintProgressMark uses the session's ProgressLine, whose End prints a newline only when marks are on the line.

Callers must follow. The send side and the compare side stop reading gConfig and take a session. Their Terminate(-1) calls become false returns, as in CheckBeforeSending and ReportMismatch. DeliverRecord returns a LineResult, and the transmit buffer becomes line.transmit. Whoever used to call UseLineExchange now builds a TransferLine around its exchange. That same caller probably has to turn a kPortFailed result into the message the old exit printed; I need to check that. The header also picks up process/clock.h for Stopwatch.

Tests should pin down the following. kPortFailed and kInterrupted come back from ReceiveLine, ReceiveReply and ReceiveCommand without exiting. The LF hint is reported once per TransferLine, and again for a fresh one. A short received line gives an empty argument. FlushBeforeEveryWait fills at most two slots, does not duplicate a file and clears both on null. A progress mark prints when recordsSoFar modulo interval is 1. End adds a newline only after marks, and Ended suppresses it.